The float-to-32-bit-integer conversion of app audio should run efficiently on realistic buffer sizes of a couple of thousand samples. It must still scale, round to nearest and saturate exactly as it does now, so recorded audio stays correct.

The current test feeds only ten samples through `processSampleBuffer`. A buffer that small probably never reaches a vectorised bulk path, so a faster conversion could get rounding or saturation wrong and this test would still pass. The tiny values 1e-9 and -1e-9 also scale to about 2.15, which truncation and round-to-nearest both turn into 2. That pins the scaling but not the rounding mode. Values such as 1.7e-9, which scales to about 3.65, and 2.6e-9, about 5.58, only come out right if the kernel rounds to nearest. So I need inputs that leave a real fraction after scaling.

I'll build the buffer by repeating a twelve-sample pattern until it holds at least 2048 samples. That gives 2052 samples, which is probably not a whole number of vector widths, so any scalar tail gets exercised too. Because the pattern length is even, each stereo frame stays intact, and ±1.0 and ±1.5 still check clipping at both ends. The expected output has to be generated from the same pattern and compared element by element.